When an extraction runs, the engines' result databases can be lost before they are read. The engine releases its result before the workbench reads it. If another window starts in that gap, its cleanup can delete the file. SQLite then quietly creates an empty database in its place, so the extraction reports no terms and leaves a stray empty file behind.

Result files are also left on disk after an extraction, including the target's when the source produced no term.

The result must stay protected until it has been read. A missing result must be reported as an error, with the file's name. Both files must be gone once the extraction ends.

Today the extraction asks the source engine for its result's name and calls its Clear before reading the file, then asks the target engine for its name and reads that file before calling the target's Clear. Nothing holds the source file between that Clear and the read. A start of another window sweeps over-run files out of the work folder, and it can remove FAMW0.DB in that gap. The reader then opens a path that no longer exists, and SQLite creates an empty database there. The user sees an extraction with no terms and no error, and an empty file is left behind. When the source has no term, the target's name is never asked for, so its file stays on disk too.

My plan is for the extraction to take a read-only shared lock on each result file before the engine lets it go, the same kind of hold the engine keeps until its own Clear. A sweep that respects locks then leaves the file alone. The reader should open without creating, and raise a distinct error, EResultGone, that carries the file name when the file is missing. After reading, both result files are removed, and in the empty-source path the target's name is now asked for just so it can be removed. I prefer opening without create over checking for the file first, because a prior existence check reopens the same race. A lock rather than a copy keeps the cost at nothing, and it fits the run-lock model the sweeps already use.

Because the lock is a read-only handle, the load tests' count of open handles has to skip it, so it counts only write-capable handles. The load test's expected call log gains "trg get_GetDBName" before "trg Clear". The "cannot be opened" case can no longer use a missing folder, since a missing file now means the result is gone. It needs a path that exists but that SQLite cannot open, such as a directory.

In this test file, the fixture's setup writes the two databases once. Since an extraction now deletes what it read, I am moving that into a helper, WriteResults, that takes the two file names. The error-restoring loop calls it after each case instead of just resetting the target's name. Its "target file" case now points the target at the test folder itself, which still yields "Cannot create".

The new test names the files FAMW0.DB and FAMW1.DB so that a sweep actually looks at them. It mimics the target engine's own hold with a shared flock, dropped in the target's Clear hook. It hooks the engine call just before the read and runs one of three things there. The first is a sweep of the folder, which must leave the file so the extraction succeeds with two source candidates. The second removes the source file right after the source's Clear. The third removes the target file right after the target's get_GetDBName. In the removal cases, the click either reports failure or throws the new error with the matching file name. The project must not be open and no candidates may be kept. In every case, the file must not exist afterwards, so nothing was recreated in its place.

A second test pins down cleanup. It uses an empty source database and expects the click to succeed with no candidates on either side, and neither the source file nor the target file may remain.